Source formatting across the project is inconsistent. Include blocks list headers in no particular order. Some long calls and initializer tables wrap at a narrow width while others run long. Short one-line overrides are spread over several lines. This makes diffs noisy and reviews harder, and it gets in the way of enforcing one style automatically. Every source and test file, including the sample-writing test helper, should follow the project's single formatting style so a formatter run leaves them untouched. Behaviour must not change at all.

In this test file the include block mixes directories. "windows/mainwindow.h" sits between "controls/" and "settings/", and "host/qthost.h" sits after "windows/newdocumentdialog.h". Elsewhere the wrapping is hand-made. The fake host's `runChooser` override that just returns `chosenFile` spans four lines. The `face(...).save(...)` call in `writeSample` is split mid-expression. The `rows` table of `Face` entries puts one entry on each line. The `appendRow` call runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The text simply doesn't match what the configured formatter produces, so every later edit risks formatter churn mixed into real changes.

I'll let the formatter decide rather than tidy by hand, because hand edits drift again. So the includes get sorted alphabetically within their block. The short override collapses onto one line. The `face(...).save(...)` condition fits on a single line at the wider limit. The `rows` initializer gets packed several entries per line and column-aligned, which is how the formatter treats braced lists. The `appendRow` argument list wraps with its continuation aligned to the opening brace. The same pass touches other files: many data-driven QTest rows break between string literals, the `numberItems` array is repacked, and constructor initializers go one per line. Those results look a little odd, but they are the tool's output, and fighting them with per-site overrides would defeat the point.

The main risk is reordering includes. If some header only compiles because another was included before it, sorting would expose that. I need to build everything to confirm each header is self-contained, probably true here. The repacked `rows` table needs checking too. It must keep the same ten entries in the same order, including the repeated "\\shiro.BMP" / "99設定不可" marker rows, because the sample file's row layout matters to the tests that read it. The string literals, including the UTF-8 Japanese names, must come through byte for byte.

For verification, the whole project should compile and the existing test suite should pass with no change in results, since nothing semantic moves. A formatter check run over the tree afterwards should report zero differences. That check is what pins the outcome down and keeps it from regressing.